In the per-taxon paths of the quartet and triplet accumulation loops, every vector of floats is widened to double twice. It is widened once when it goes into the running group sum, and again when it is added to the per-taxon column totals. These loops are hot. The second widening is pure waste, because both uses need exactly the same double values. I want each step's values converted once and used for both the group sum and the per-taxon column, in lanes and for single values. The results must stay bit-for-bit the same.

Today `double_sum` turns a step's float vector into two halves of doubles, using `widen<E, 0>` and `widen<E, 1>`, and adds them into its lanes. Separately, the free template `add_to<D>` widens the same vector again to add it to the doubles at a column pointer. It picks its lane type through its own conditional: `d8` for `f16`, and `D` otherwise. The call sites in the triplet and quartet loops call `h.add(v.h)` and then `lanes::add_to<D>(t->h.data() + k, v.h)`, so every value is converted twice. `add_halves_to` already exists and takes pre-widened halves, but nothing pairs it with the sum's conversion.

I'll give `double_sum` a method `add_and_to(V, double*)`. It widens once into `lo` and `hi` of its own lane type `E`, feeds them to `add(lo, hi)`, and passes the same pair to `add_halves_to`. It also gets a `float` overload that adds to `rest` and does `*p += double(v)`. Putting it on the sum, rather than giving `add_to` a pre-widened variant, means the lane type comes from the sum's `E`, so the two can't disagree the way two independent type choices could. I have to move `add_halves_to` above `double_sum` so the member can see it. Once the call sites switch over, `add_to` has no users, so I'll delete it rather than keep a second, diverging definition.

The callers need restructuring. With `per_taxon` they call `add_and_to` for h, m and u (triplets) and for q, r and delta (quartets); otherwise they call plain `add`. qq uses `add_and_to` only when `distributions` is on, because otherwise there is no q_squares column. The other squared sums stay plain. `count_to` for `proper_as_l` moves into the per-taxon branch, and its behaviour is unchanged.

The subtle point is exact equivalence. The lane layout `add_halves_to` writes must match what `add_to` wrote. It uses `half = sizeof(E)/sizeof(double)` as its offset, while `add_to` used `sizeof a / sizeof(double)`. That is the same only if `E` equals the type `add_to` chose, which I should confirm for `f8` with `d4` and `f16` with `d8`. The order of floating-point additions into each accumulator doesn't change; only the statement order at the call sites moves. A test should compare per-taxon column totals and group sums against a scalar double reference. It should do this for f8, f16 and the float tail, including columns at the last vector step, and check that the results are bitwise identical to the old output.